Two tests in the InicioTest suite, the one where a passing production test clears the lamps and the one where the program starts without the authority and resumes sending later, each build the same services file by hand: every address a send uses, plus the status-service entry under the NFCe_SP_H section. The duplicated block is long and easy to let drift, so a fix in one copy can miss the other. I want the services file for a full send written the same way for both tests, in one place, with no change to what either test checks.

Right now both tests call GravarEmArquivo on programa.pasta.Caminho() plus "servicos.ini". The content is JoinLines over teste::ServicosDoEnvio, given the "[NFCe_SP_H]" header, the "NfeStatusServico_4.00=" line pointing at autoridade.ServiceUrl("NFeStatusServico4"), and the autoridade itself, and it ends with "\r\n". The text is the same in both tests, character for character. Other tests in the suite seem to write only the status and receipt addresses. So the point of this file, that it holds every address a send touches, sits in two unexplained copies.

I'll add a protected helper on the fixture, GravarServicosDoEnvio, next to GravarConfiguracao. That fits, because the fixture already wraps config writing that way, and the helper can use programa and autoridade directly without taking arguments. Its comment should say what sets it apart: it writes every address a send uses, not the status and receipt ones alone. I could have made a free function in the teste namespace that takes the folder and the authority. But the fixture members are already there, and the caller should see one line. The separator matters. It has to stay "\r\n", and the trailing line break has to stay, so the file the program parses doesn't change.

In both tests the call comes first, before any database update or config write, just as the inline block did. So the order of side effects stays the same. I don't need a new test. The two existing tests are the check: they should pass exactly as before, since the bytes written are the same. I should still look for other tests in the suite that build this same file inline and could use the helper too.